The GUI tests hard-code popup titles such as "INFO!" as string literals, and the same strings also live in production code. If a title's wording changes, every test that spells it out has to be edited by hand. The tests should instead follow the single shared definition of each title.

In the teach-table operations test, the right-click Help menu item currently leads to a check that the popup title equals QStringLiteral("INFO!"). That literal duplicates a value production code uses. Sibling tests (teach panels, recorder page, help and panels) are being moved onto shared title constants from core/PopupTitles.h, so this file should do the same. It would be odd for one test to stay pinned to a literal while the rest follow the header.

The fix is small. I include core/PopupTitles.h and compare against QString::fromLatin1(kTitleInfo), matching how the other tests convert these char constants. The rest of the test stays as it is: exactly one popup, and text starting with "TEACH TABLE". That check is about content rather than the title constant, so I leave it alone. The test still has to pin down that Help opens a single info-titled popup.